Building a SQL field list for every result costs more than it should. Each added field name is copied even when the caller has a temporary to give away, and the list's storage regrows as fields are appended one by one, though the count is usually known beforehand.

Today TnxFieldStringList::Add takes the name as a const reference and pushes a copy of it into FEntries. The vector also grows one push at a time, and TnxSQLFieldList gives a caller no way to say how many fields are coming. Results are created often (the result-dictionary work in the same area is about sending them cheaply), so these copies and reallocations add up. I will take the name by value and move it into the entry. A caller passing an lvalue still pays one copy, and a caller passing a temporary pays none, which is simpler than adding a second rvalue overload.

I will also add a Reserve to the string list, and a matching one on TnxSQLFieldList that forwards to FNormalList. A negative count should reserve nothing, not wrap around when cast to size_t. Callers that know the field count probably need to call Reserve before the loop, and I still need to check each one. The order of entries and IndexOf stay unchanged. A test should confirm that names added by move are still found by IndexOf and FieldByName, and that Reserve with zero or a negative count leaves the list usable.